Tests that run a program against a pseudo-terminal can read what it writes but cannot see what it does to the line's settings, such as speed or modes. We want a way to capture those settings so a test can compare them before, during and after a run.

The pseudo-terminal test helper holds the pty and exposes the slave path, plus a reader that waits for output. Now that a running tool can take the terminal as both its input and output, it may change the line's settings. Nothing lets a test observe that. I will read the slave's termios with tcgetattr. I will render the input and output speeds and the four flag words as one short text. A string comparison in gtest then prints both sides readably when they differ, which raw structs would not. I leave out the control characters and keep to what a writer may plausibly change.

Speeds print as unsigned decimal and flags as hex. That fits speed_t and tcflag_t being unsigned int here, though other platforms probably need a look. A 96-byte buffer is ample for six numbers. A failed tcgetattr is recorded with EXPECT_EQ rather than aborting, because a helper returning a value cannot use ASSERT. snprintf needs <cstdio>. A test should capture the settings before starting the tool and compare them once it has finished.